The encoding choices of a run are bare integers everywhere. The engine checks for 0 to mean "detect the source" or "keep the source's encoding" and for 4 to mean "the other family", and the tests call runs like run(text, 1, 3). Whoever reads these has to remember what each number means, and the front ends can drift from the engine without anyone noticing. The source and output choices should have shared names that the engine, the front ends and the tests all use. Run behaviour and the numeric values stay exactly as they are.

Today the engine's selectProfiles treats a sourceEncoding_ of 0 as "detect from the file", and in the same case it traces which encoding was detected. In its switch on outputEncoding_, case 0 means "same as the source" and case 4 means "the other family". The GB, GBK and Big5 cases already go through the kGbId, kGbkId and kBig5Id names. The ConvertFile test fixture defaults both arguments of run to 0. Its callers pass pairs like 1, 3 or 2, 1, and a reader only learns from the expected bytes that 1, 3 means GB source to Big5 output. FileErrorsStopTheRun calls setSourceEncoding(1) with no hint of what 1 is.

The root problem is that the meaning of these numbers lives in nobody's header. The engine, the command-line and dialog front ends, and the tests each have to know independently that 0 on the source side is auto and 0 on the output side is "same". That is easy to get subtly wrong. I want one header, run_options.h, that names every source choice (kSourceAuto, kSourceGb, kSourceGbk) and every output choice (kOutputSame, kOutputGb, kOutputBig5, kOutputDifferent). Every consumer then includes it.

I considered an enum class, but I am keeping plain std::int32_t constants. The setters take std::int32_t, and the engine deliberately reads any source value without a profile of its own as plain ASCII, so front ends can hand over arbitrary integers. The run options also probably keep their fields as std::int32_t members that front ends address by member pointer when they refuse a value. A strong enum would force casts at every one of those boundaries and would quietly change what an out-of-range value means. Named integers keep the values, the types and the fallback exactly as they are.

The edge I have to watch is that the constants carry the same numbers as before. That means auto and "same" stay 0, "different" stays 4, and GB, GBK and Big5 keep the values the old literals used. In the engine I replace only the comparisons with 0 and the case labels 0 and 4. The existing kGbId, kGbkId and kBig5Id labels stay, and so does the "any value without a profile reads as plain ASCII" path. In the test fixture the defaults become kSourceAuto and kOutputSame, so tests that call run without arguments behave as before.

Beyond the engine and this test file, the front ends that still pass literals need a look so they use the names too. The dialog tests and the CLI tests are being reworked in the same sweep, and they should include the header where they set encodings.

For tests, I rewrite every encoding argument in the ConvertFile tests by name and leave the expected bytes and results untouched. That makes the suite a check on the constants themselves. If kSourceGb or kOutputBig5 carried the wrong number, the GB-to-Big5 expectations (國 for 国, the piece sizes of 31999 and 8001 bytes, the endMarkOffset values) would fail. The "same means the other family" case with kSourceAuto and kOutputSame should still give the unmappable warning and the same bytes. The precedence test should still rank invalid code above unmappable above HTML aborted, with nothing carried into the next run.